The editor screenshot tool runs under Wine and takes an output folder as its second argument. When that folder is given as a Unix path, such as an absolute path starting with "/", the Windows-side image saving cannot write the PNG files, so the tool fails with "cannot write". It should accept a normal Unix folder path and save editor.png and editor-presets.png there. The printed output should still show the paths in the Unix form the caller gave, so scripts can use them directly.

Today main takes argv[2] as the folder unchanged and appends "/editor.png" and "/editor-presets.png". It passes these strings to SavePng on the captures from CaptureEditor and CaptureEditorWithPresets. The program is a Windows binary running under Wine. A path like /tmp/shots means nothing to the Windows file APIs that SavePng probably uses, so the write fails. Wine maps the Unix root file system to drive Z:, so the fix is to turn the incoming path into its Windows form before building file names.

I'll add a small helper in an anonymous namespace. If the path starts with '/', it prefixes "Z:", then it swaps every '/' for '\\'. Relative paths just get their separators swapped, which Windows resolves against the current directory. I build the file names with '\\' so they stay consistent with the converted folder. I could ask Wine to translate the path through an API, but the Z: convention is simple and has no further dependencies.

The printed lines matter to callers, so I print argv[2] plus "/editor.png" and "/editor-presets.png". That keeps stdout in Unix form. The stderr messages on failure keep showing the converted Windows path, which is what was actually tried.

Edge cases: a trailing slash on the folder would give a doubled separator, which Windows usually tolerates. A path that is already in Windows form, like C:\x, passes through unchanged. A test should run the tool with an absolute Unix folder and check that both PNG files exist there and that stdout lists the two Unix paths.